The simulator keeps its own copies of things the host side needs too. It has its own I/O status enum, with a status named Timeout. It has its own notion of the current time, a TimeSource interface with a realTime() default. Its parseFault result is a variant that callers unpack with std::get. Its bus tests also carry a hand-rolled manual clock.

I want the simulator to use the project-wide status type, clock and framing definitions, so that host code and the emulated bus speak the same vocabulary. The bus tests should then check against that shared vocabulary and not against simulator-only duplicates.

The bus header now defines its own `Clock` alias, a `TimeSource` interface with a `realTime()` singleton, and its own `IoStatus` enum with Ok, Timeout, Gone, Cancelled and Failed. The bus test file mirrors this. It pulls in `sim::IoStatus` and defines a private `ManualTime` class that holds an atomic time point starting one hour past the epoch, with an `advance` method. The latency and blocked-reader tests build a `VirtualBus` on top of that class.

I'm moving the bus onto shared definitions. It will include `Clock.h`, `Framing.h` and `IoStatus.h`, and the simulator-local status, clock and real-time source go away. Once that happens, the test file no longer compiles. `sim::IoStatus` is gone, `IoStatus::Timeout` is now `IoStatus::TimedOut` in `nuv::IoStatus`, and `sim::TimeSource` no longer exists for `ManualTime` to derive from. Keeping a local manual clock in the test would mean re-deriving from whatever interface `VirtualBus` now takes. `nuv::ManualClock` already provides `now()` and `advance()`, so I'll use it directly. The tests call `time.now()` and `time.advance(...)` with microsecond durations, so it must accept those. I'll confirm its starting point doesn't matter here, because every check is relative to `time.now()`.

`parseFault` changes too. It no longer returns a variant and now exposes `ok()`, `value()` and `error().text`. The unplug-fault test unwraps it with `std::get<sim::Fault>`, which becomes `.value()`. That test parses a known-good string, so calling `value()` without checking is fine. The device tests mix both: the parameterised fault test asserts `ok()` before using the value, while the duplicate and late-reply test calls `value()` directly.

The edge cases are all in the read paths that expect nothing to be ready. A zero-timeout read before the latency has elapsed must report `TimedOut`. So must the same read at 2499us into a 2500us fixed latency. The read must succeed at exactly 2500us, and `nextReportAt()` minus now must equal 2500us. The cancel test reads with 0ms after a `cancel()` that had nothing pending, and still expects `TimedOut`, not `Cancelled`. That pins down that cancel only affects a read that is actually blocked. The write contract now says it never returns TimedOut or Cancelled. That holds in the read test, where writes are asserted Ok.

Other files need the same treatment. The device tests, the bus implementation and anything using `realTime()` or `sim::Clock` all need to move over. In the bus implementation, the read deadline is computed from `nuv::realClock().now()`, and timeouts stay in real time. The tests should fix the renamed status value, the exact latency boundary on the virtual clock, waking a blocked reader when the virtual clock advances, and the new parse-result accessors. The default report lengths now come from `nuv::kFramedReportSize`, so I'll also check that the 16-byte read buffers still fit.